The exit statuses the command line returns (failure 1, usage 2, interrupted 130) are declared again and again in separate source files, and one dialog command returns a bare 2. They should be defined once and used the same way everywhere, so callers and scripts can rely on them.

Right now this file keeps its own kExitFailure = 1 in its anonymous namespace, and DialogCommands::run returns a bare 2 when none of the dots subcommands is parsed. That 2 is plainly the usage status. Other command files keep their own copies of kExitFailure, kExitUsage and kExitInterrupted. runFilter even uses a separately named kRunFailed, which is also 1. Nothing makes these copies agree. If someone edits one, the tools start returning different codes for the same outcome.

I could keep the local constants and just add a kExitUsage here. That would only add one more copy. A single shared header, app/exit_status.h, that every command file includes is the better fix. The local definitions must be deleted there too, or the same name would be defined twice. The numeric values stay 1, 2 and 130, so scripts see no change. A test should check that a dialog call with no recognised subcommand still exits with 2, and that a filter failure still exits with 1.